When a run is stopped from the terminal, its output ends with two lines today: an info line saying "Stopped" and then a stderr line such as "Process exited with code -15". The stop reads like a failure and says the same thing twice. A stopped run should end with a single info line, "Process stopped". Anyone listening for the end of the run should still receive the real exit code, along with the fact that the run was stopped.

At present, in ProcessService::runCaptured's finished handler, markStopped() is called when a stop was requested, and markDone(code, source) is then called in every case. The stopped line goes out as an info line and the usual exit line follows it. The exit line probably comes out as stderr because the code is nonzero. The fix is to make a stopped run end through one path. markStopped is given the code and the source, and it becomes the thing that finishes the run. It writes "Process stopped", clears isRunning, notifies once, and emits runEnded(code, stopped=true). The finished handler calls either markStopped or markDone, never both. I could instead have markDone check a flag and choose its wording, but a stop is already its own request path. Keeping markStopped as the ending keeps the choice where the caller knows it. The code still has to reach runEnded, because a stop can end with code 0 when a script traps TERM and exits well.

One edge case is a stop arriving while half a line is pending. That partial output has to be flushed as stdout before the info line, the same way markDone presumably handles it. Tests should pin down these things: the exact final line list, one notification, isRunning being false, and runEnded firing once with (-15, true). The console test, the captured-run cases and the screenshot script all expect the old ending and need updating to expect "Process stopped".